The file dialogs open wherever the dialog happens to start. Once the user has moved to another folder, the program's bundled data files are hard to get back to. The data folder should always be one click away from any open or save dialog, so users can reach the shipped files without navigating by hand.

Today `wybierz_plik` builds a non-native `QFileDialog` with a starting folder and a filter, then sets the accept and file modes for save or open. The sidebar stays at Qt's defaults, so nothing points at the bundled data. The starting folder is passed in by the caller. From the new test, it probably now follows the last folder used for each kind of file. That means the dialog can open far from the data folder, and the sidebar is the place to keep the data folder visible regardless.

I look the folder up with `znajdz_katalog_danych()` from `app/katalog_danych.h`. I append its URL to the existing `sidebarUrls()` instead of replacing them, so the default shortcuts stay. If the lookup returns an empty string, I leave the sidebar alone rather than adding an empty entry. Testing the sidebar directly would be awkward. The key thing to check is that the default entries survive alongside the added one.